The radio player does not appear as a media player on the Linux desktop. Media keys do nothing, and panel widgets cannot show or control what is playing. Users also get no desktop notification when a stream's title changes. The program should publish itself as an MPRIS player on the session bus, so that keys and widgets can listen, stop, step through stations, raise the window and quit. It should also announce new stream titles when the user has turned that option on. Without a session bus, the program must start normally.

The App constructor builds the main window and the window hub, and it wires the always-on-top hooks. Nothing in it connects the program to the desktop session. A media-player service and a title notifier are needed. I want both to depend on a narrow interface, PlayerLink, rather than on FrmMain directly. That lets them be tested against a fake, and it keeps their reach into the window limited to listen, stop, step, raise, quit, and the playing station and logo. In App I write a small adapter, MainPlayerLink, that forwards each call to the existing FrmMain members: Command1_Click, Command4_Click, ListenStep, CanListenStep, Affiche_Fenetre, Shutdown, PlayingStation, PlayingLogo. The adapter is a QObject parented to the main window. The MPRIS service and the notifier are parented to the adapter, so all three go away with the window without any extra ownership bookkeeping.

I put the wiring in a free function, StartDesktopServices, that takes the bus as a parameter. App passes QDBusConnection::sessionBus(), and a test can pass a private bus of its own. Register's result is deliberately ignored. With no session bus, or with another instance already holding the name, nothing gets published and the player carries on as before. The notifier reads options::TitleNotificationsOn() through a lambda on each use, so changing the preference takes effect without restarting.

Tests should check several things on a private bus. The service name must appear once the services start. Before the first listen, the reported status should be "Stopped". Listening should change the status and metadata and emit PropertiesChanged. A title change should reach a fake notification service only while the option is on. A second instance must not break the first.